The download page can't tell a visitor much about what is on offer. It doesn't say whether the share is a folder or how many files it holds, so visitors can't see what they are about to receive. The page should show that, along with the share's other settings.

Right now SharedItem only exposes a content tag, a plain file path and the chunk stream. Nothing says whether the item is a folder or how many files it has. The download page fills in the name and static-server placeholders, but it has no data about the offer. I'll add two virtuals to SharedItem: isFolder, defaulting to false, and fileCount, defaulting to absent. With defaults, existing subclasses keep compiling, and only the reader-backed item overrides them. That item counts non-directory entries from the zip-dir segment index when one exists. A folder whose layout isn't known in advance returns absent instead of a guessed zero.

The page handler then emits a JSON object of numbers and flags only. It also carries encryption, peer-to-peer, downloads left and seconds left, so it needs a new Server::secondsLeft. That JSON is substituted before the file name, so a name can't smuggle in the placeholder. Tests should pin down:
- absent for a single file,
- absent for a folder with no segment index,
- directories excluded from the count,
- seconds left never going below zero.